Three handlers in the test server's session each check a follow-up message that must be a JSON list of a fixed length. These are submit's hash list, shelve's hash list and sync's changed flags. Each handler repeats the same receive, parse, length and item-kind checks and builds its own failure message. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three to share one check and to keep their current failure wording. Each should still accept exactly what it accepts today: texts, texts or nulls, and booleans.

Today submit, shelve and sync follow the same steps. Each calls recv_send and returns its error if that fails. It then parses the envelope's detail with Json::parse without exceptions. It rejects the result if parsing was discarded, if the value is not an array, if the size differs from the expected count, or if any element fails a per-item predicate. On failure it builds a message from four parts: a subject ("the hash list", "the changed flags"), then "must be a JSON list of", then the count, then an item word ("texts", "texts or nulls", "booleans"), with the raw detail after a colon. The only things that vary are the count, the predicate, the subject and the item word.

I'll add a private helper on Session, recv_json_list. It takes the count, a plain function pointer for the predicate, and two string_views for the subject and item word, and it returns hvlib::Result<Json>. It builds the message as what + " must be a JSON list of " + count + " " + items + ": " + detail, which gives the same text as the three inline versions. A plain function pointer is enough because all three predicates are captureless lambdas, which convert to one. That avoids pulling in std::function or making the helper a template. I'm returning the Json instead of a typed vector for two reasons. Shelve keeps nulls mixed with strings, so it can't become a vector of strings. Sync indexes booleans out of the list. Submit can still call get<std::vector<std::string>> on the result.

At the call sites, submit converts the result to its hashes vector as before. Shelve binds a const reference named hashes to the result, so the code below it that reads hashes needs no edits, and the Result lives for the rest of the function. Sync indexes through (*flags)[i]. The header needs a declaration with a short comment and an include of string_view. The helper calls std::all_of, so the file that defines it needs algorithm; I'll check that it is included there.

Edge cases keep their current handling. An empty list is accepted when the count is zero. Text that does not parse, or parses to a non-array, produces the same error as before. A single item of the wrong kind fails the whole list. In sync the helper is still only called when force is not set, so forced syncs read no flags message.

Tests should pin the exact failure texts for each caller. That means a wrong-length hash list on submit, a hash list with a number in it on shelve, and a non-boolean flag on sync. Each error should keep its subject and item word and end with the raw detail. The valid paths should keep working, including null hashes in shelve.